On page 2, the fields for parts E and F (numbers 82 through 99) are placed at x 1470 with width 440. In those rows, which are 70 high, the printed row number ("82." and so on) sits where the field starts, so the filled-in values collide with or cover the label. The fields should begin clear of the number and still end at the box's right margin, so that entries stay readable.

The kPola table gives each field's page, index, x, y, width, a digit or precision count, and two flags. Most page-2 rows in the earlier part start at 1450 with width 460. Parts E and F are already at 1470 with width 440, but that is still not enough. These rows are only 70 high, so there is no space above the field for the row number. The number "82." is about 45 wide at size 36 and is drawn from the box's edge at 1430 plus its margin. A field starting at 1470 therefore overlaps it. I want to move the start to 1490 and keep the right edge fixed at 1910, which makes the width 420. The y positions, precisions and flags stay as they are. Shifting the whole field right without changing the width would push it past the box margin, so the width has to shrink along with the x change.

I'll add a comment next to these entries explaining where 1490 and 420 come from, so nobody resets them to the 1450/460 pattern the neighbouring rows use. The entries listed are 82, 89, 90, 91, 98 and 99. The rows between them are probably generated from these anchors, so I need to check that the interpolation still picks up the new x and width. A test should confirm that every part E/F field has x 1490 and x + width 1910, and probably that the rendered value does not overlap the number's bounding box.